On Linux, when Tallyro can't be opened at login, the settings show a macOS message run through Linux wording. It tells the user to move Tallyro to the Applications folder, which doesn't help, because the autostart entry runs a fixed program path. The message should say what is actually wrong: the program no longer exists, or it can't be run.

Right now SystemLoginItem::status marks the login item unavailable when m_program is empty or QFileInfo says it isn't executable. It reuses a macOS sentence passed through ui::inLinuxTerms, so Linux users are told to move Tallyro to an Applications folder. That advice is wrong here, because the XDG autostart entry names the program directly. It also lumps a deleted binary and a non-runnable one into one message. I'll put the check beside the entry logic in AutostartEntry as a static function that returns an optional reason. It reports "no longer exists" for an empty path or a missing file, and "can't be run" for something that exists but isn't a regular file or isn't executable. Each message includes the program path.

SystemLoginItem then only forwards the reason into LoginItemStatus::unavailable and no longer needs PlatformWords or QFileInfo. The header needs <optional>. I'll update the existing missing-program test to expect the new text with the path. I'll add a test that strips the execute bits from the program and expects the "can't be run" message.